The test helper that drives the installer's window has no way to enter non-Latin text into it. The installer's first page now has an editable install-path field. The UI tests need to type paths containing Chinese characters into that field, and the keystroke tool they use types Latin only. So the helper should accept text, given as UTF-16 code units written in hex, and put it on the Windows clipboard. A test can then paste CJK paths into the installer and check how it handles them.

Today the helper understands `grab`, `placement` and `damagedcopy`. It also has the commands that restore and inspect the installer window. Nothing lets a test get arbitrary Unicode text into the installer. The keystroke typing is Latin-only, so once the first page has a path edit, there is no way to check a path with Chinese characters in it. The simplest route that avoids any input-method machinery is the clipboard. The helper places the text there, and the test pastes it with a Ctrl+V keystroke, which the keystroke tool can send.

How the text is passed matters. A shell command line through Wine and the test harness could mangle non-ASCII arguments. So I take pure ASCII hex: four hex digits per UTF-16 code unit, for example 4e2d6587 for two CJK characters. I parse each group of four with wcstoul base 16. Any trailing chunk shorter than four digits is simply dropped. I don't validate the hex strictly, because this is test tooling. Surrogate pairs come through naturally, since the input is code units, not code points.

For the clipboard itself, I allocate the text plus its terminator with GlobalAlloc using GMEM_MOVEABLE, copy it in, and unlock. Then I open the clipboard with no owner window, empty it, and set CF_UNICODETEXT. Ownership is the subtle part. The memory becomes the system's only after SetClipboardData succeeds. So I free it myself if OpenClipboard fails or if setting the data fails, and I still close the clipboard. The exit code is 0 on success and 1 on failure, and a wrong argument count returns 2 like the other commands. The header comment should document the new command, and the needed headers are cstdlib and cstring. A test should paste a known CJK path into the path field and check that the field shows it.